The rich text box in the setup loads its rich-edit library by bare name, so a copy of riched20.dll placed beside the setup, often in a downloads folder, could be picked up and run with administrator rights. It should only ever come from System32.

The RichTextBox constructor loads riched20.dll once, in a function-local static, through LoadLibraryW with a bare name. That call walks the normal search order, which puts the executable's own folder first. For a setup that usually means a downloads folder anyone can write to, and the setup runs elevated. I also want to keep the handle deliberately unused, since the load exists only so the rich-edit class can be registered.

I will switch the call to LoadSystemLibrary from platform/win32/system_library.h, the helper also used for uxtheme.dll, so this load and the uxtheme.dll one go through one place that only looks in System32. RestrictLibrarySearch at the top of wWinMain narrows later searches too, but I do not want this constructor to depend on running after that. If the load fails, the result is still ignored, and creating the control then probably fails the same way as before. Testing this needs the real loader, so what a test should pin down, probably at the helper's level, is that a library of the same name in the program's folder is never chosen over the System32 one.